Several sources around exercise checking do not match the project's automatic formatter. Some lines are wrapped where they would fit within the column limit, and others run past it. Running the formatter therefore produces unrelated churn in any change that touches these files. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, three places differ from what the formatter produces. The `normalised` signature is split over two lines but fits on one. The `letter` condition in `fold_fullwidth` sits on one line that is probably too long once the full-width literals are counted as bytes, so it has to wrap after the `=`. The `display_width` return expression is broken inside a parenthesised term and should break at the `||`. None of these touch logic: the full-width ranges, the half-width kana exclusion and the 2-or-1 result all stay as they are.

The header declaring `normalised` must match the new one-line signature. The same formatter pass also reflows the comparison test table, the usage text, the exercise lambda, the `read_cases` map type and the results tables, and it removes the blank line between the nlohmann include and `<utility>`. In the usage string, splitting the `exercise check` literal relies on adjacent literals joining, so the printed text stays identical. No new test is needed. The existing comparison and results tests should pass unchanged, and running the formatter again should report nothing to change.